On X11, a caller first asks the pasteboard for its types, checks them for a privacy marker, and only then reads the content. If a new clipboard owner takes over between those two calls, the read silently takes content from the new owner. That owner may mark its copy private, as a password manager does, and the caller never saw that marker. A read must not hand back a private copy whose marker the caller has not seen. The read should come back empty and record a failure saying why. Once the types are asked for again, the copy may be read normally.

Today `types()` calls `read_offer` and maps the offer's targets to core types. `string_for_type` and `data_for_type` each call `read_offer` again on their own. `read_offer` follows the current owner through `offer_seen`, keyed by change count, so a read after a change in owner gets the new owner's offer. That is what breaks the caller's contract. The caller decided the copy was not private from the types it was given, but the bytes it gets come from an offer it never listed. A password manager's copy that lands in that gap is read as if it were plain.

My fix is to remember the offer whose types were last answered and compare it at read time. I'm adding `offer_listed` to `Shared`, guarded like `offer_seen`, and setting it in `types()`. I set it only on the path that reads an offer, not when we own the copy ourselves. A new `offer_to_read` then compares the current offer by pointer with `offer_listed`. This works because offers are shared, not copied, so the same owner at the same change count gives the same `shared_ptr`. If they differ, I look at the new offer's core types for `privacy_marker_named`. When a marker is there, I note a failure and return an empty `TargetOffer`. The existing loops then find nothing offered and return `std::nullopt`, so I don't have to touch them.

I could refuse any read after the owner changes, but that would break callers who read without listing types first, or who face an ordinary new copy. Only a marker the caller missed matters, so only that case is refused. I could also compare change counts instead of pointers. The pointer already carries that meaning, and it stays equal when nothing changed. Before any call to `types()`, `offer_listed` is null and never equals an offer, so a marked copy read without listing is refused too. I think that is right. The owned-copy paths return before any of this runs, and they stay as they are.

A test should drive it from another thread. Set a plain owner, read the types, then have an owner with a `x-kde-passwordManagerHint` target take over. Clear any earlier failure first. The text read should then return nothing, and the failure should give the exact message. After that, `types()` should list text plus the concealed type, and the read should return "hunter2".